When a firmware flash or a network image load fails, the user sees only a generic failure message. The library's detailed reason, the path of its log file, and the exact reason an image file could not be opened are lost. These should reach the update flow so the failure can be explained.

RealUpdateServices binds the UpdateServices callbacks to the device side: reading the update manager and its title, cancelling a flash, starting the net worker, and the tty-keyed lock. Nothing exposes why a flash failed. The library can report a last reason and a log path through KorvatSarnUpdate_GetLastReason and KorvatSarnUpdate_GetLogPath, but it keeps both per thread. That means they have to be asked from the thread that ran the update, not cached here at bind time. I wrap each call in a lambda that fills a zeroed buffer of 2048 or 4096 bytes. It returns the text only when the call reports a positive length, and an empty string otherwise, so callers can treat empty as "no detail".

The net image case differs. LoadNetImage in the other file now records the path and the open failure reason under a mutex when the file cannot be opened, and I expose that record through netImageOpenProblem. UpdateServices needs the three new members, and the update flow probably still needs to show them. A test should check that an empty result comes back when the library returns zero, and that an open failure yields "path: reason".